The HTML report written with --report is only exercised when scores come from text input. Nothing checks it when the input is a Stata file. A report from a Stata file should show the right number of cases read, one section per --by group, and each invalid cell listed once.

The StatFile tests cover reading Stata files for scoring: damaged files leave no output, and a failed write leaves the output untouched. The report is checked only in the Sf36Score tests, which feed plain input. Cases read from a Stata file follow their own path to the scorer, so the report's counts and grouping could drift from the scores without any test noticing. I want a test that goes through StataFile (format 118) and asserts on the report page itself. Checking the scores alone would not be enough here, because the report is what I'm pinning down.

The test builds 40 cases whose first field alternates between 1 and 2, so --by id gives two groups. I set case 4's first item to 7 so it becomes an invalid cell, and I expect exit status 1. Scores go to /dev/null and --language en fixes the wording. The test asserts "Cases read" is 40, captions "Group: 1" and "Group: 2", and a row ending in 1 then 4, meaning case 4's invalid cell counted once and not once per group section.